When the main window is disabled for a while, for example during a busy operation, and then re-enabled, keyboard input goes nowhere until the user clicks somewhere in the window. After the window is re-enabled, keyboard focus should return to the main view so shortcuts and typing work immediately.

Right now MainDialog::setMainWindowEnabled just calls EnableWindow on window_ with TRUE or FALSE and does nothing else. When Win32 disables a window that holds the focus, the focus is dropped, and re-enabling does not give it back. So GetFocus() returns null and keystrokes are lost until a click sets focus again. This probably hits every caller that brackets work with disable/enable, such as the busy indicator flow.

I'll fix it where the enabling happens. After enabling, if GetFocus() is null and view_ exists, I call SetFocus on view_->handle(). Checking for a null focus first means I don't steal focus from a control or window that legitimately has it. The view_ null check covers enable calls made before the view is created. The disable path stays as it is. A test, likely manual, should disable and re-enable the window and confirm keys reach the view without a click, and that a focused child control keeps its focus.